Commands that close or otherwise take away their own window are meant to be answered first and act afterwards. When such a command comes in on the main thread, the deferred action runs immediately instead, before the answer is sent. The action should wait for a later turn of the main loop, and it should be skipped if the window is already gone by then.

Right now `later` in this file, and the close command in another group, each wrap their action in `run_on_main` with a `weak_ptr` to the window. Each then locks that pointer and calls the action on `gtk_window()`. The trouble is probably that `run_on_main` runs its callback at once when it is already on the main thread. In that case the window closes, and maybe the process exits, before the call returns `nullptr` and gets answered. The comment's claim about "the next turn of the loop" does not hold.

I'll put one helper, `act_later`, next to `target_window`. It queues a GLib idle source at `G_PRIORITY_DEFAULT_IDLE`, and that source only ever runs on a later iteration of the loop. A heap struct carries the `weak_ptr` and the function pointer. The destroy notify frees that struct, so it is released even if the source is removed without running. If the window has died by the time the source runs, nothing happens. Both call sites switch to the helper, which lets this file drop the `main_loop.h` include. A test should call a closing command from the main thread and check that the answer arrives before the window goes.